On Linux, when kernel socket events are unavailable, the owner of a new outgoing connection is found only later, from the socket tables. Short-lived connections may therefore go unattributed or be attributed late. Owners should be found as each connection opens, falling back to today's behaviour when they cannot be.

Today LinuxServices sets up the packet source for live capture plus a NetlinkSocketTable and a process source for lookups. Nothing watches connections as they are opened. Where kernel socket events cannot run, the owner lookup only consults the tables when a packet arrives, so a connection that opens and closes quickly can be gone before anyone looks. The monitor now falls back to a second SocketEventSource, built by a new openConnectionWatch service, when socketEvents_ is null. On the live branch I fill that service in: open the outgoing-SYN packet socket, open a fresh NetlinkSocketTable, and wrap both, plus a ProcFsProcessSource, in OpeningOwners.

I use a dedicated SYN socket rather than reading the capture ring, because the ring hands packets over in blocks and the SYN socket reports each opening at once. The socket needs CAP_NET_RAW, and the table may fail to open. In either case I return nullptr, so owners are still found from the tables, just later. The whyNot reason is dropped on purpose, because this path is optional. A replayed file gets no watch. A test should check that a failed open yields nullptr and the lookup still works.